The Valdur MRX520 Manager sheet shows only the "Valdur" about tab and the "MRX520" main-unit tab, even when the connected unit holds expansion cards. Each recognised card should get its own tab after the main unit, in address order. Unknown card types should still get no tab.

Today, opening the CmyMRXProperty sheet on the demo unit gives exactly two tabs, "Valdur" and "MRX520". The test name says cards without a tab are skipped, but in practice every card is skipped, because the sheet probably never builds pages for the known card types. The demo unit holds one card of each type, plus a type 12 that nothing recognises. So the sheet should list HEJ520, SIV520, TWR310, NVO310, JOV520 and YOR310 after the main unit, and leave the unknown type out. I want the tabs to follow the address order of the cards rather than a fixed order by type, so the tab order matches the hardware.

The expected captions in this test need updating, with a short comment explaining where the six extra captions come from. The current index should still start at 0. Selecting tab 1 should still land on the main page with its software-update control enabled.